The auto backup schedule keeps its own copies of texts that other parts of the program also spell out. The "Turn On Auto Backup" button caption is written once where the main form builds the button and again in the schedule. The schedule compares the shown caption to its own copy, so if the two ever differ, the toggle button silently stops working. The "On"/"Off" switch values and the "Auto Backup Complete at …" status are likewise hand-typed in several places. Each of these texts should have one definition, with unchanged wording and behaviour, so they cannot drift apart.

Today the schedule keeps file-local constants, turnOnCaption and turnOffCaption. toggleSwitch reads the button's caption through shownCaption, which strips theme mnemonics, and compares it to those constants to decide which way to flip. Form1 creates PushButton5 with its own literal "Turn On Auto Backup". The two agree only because they happen to match. applyStoredSwitch tests the stored BackupSwitch text against the literals "On" and "Off". toggleSwitch writes those same literals back through writeSetting. runBackupNow builds its status by concatenating "Auto Backup Complete at " with GeneralDateText, and IntervalSave::SaveAll does the same concatenation separately.

I am moving the two captions into a schedule-level header that both the schedule and Form1 include, so the button is created with exactly the text the toggle looks for. For the switch, I am adding helpers next to writeSetting in the settings-key module. switchValue returns an optional bool, and writeSwitch takes a bool. OptionControls can then use them for Include Date, Windows Startup and Minimized, and its private onOff helper can go. I am choosing an optional rather than a plain bool on purpose. applyStoredSwitch currently does nothing when the stored text is neither "On" nor "Off": the caption, timer and status are left alone. An empty optional keeps that. Comparing the optional with == false and == true is true only when a value is present, so unrecognised text still falls through both branches. Collapsing it to value_or(false) here would wrongly turn the schedule off on unexpected text. OptionControls, by contrast, already treated anything but "On" as unchecked, so value_or(false) is right there. Matching stays exact and case-sensitive, as the header comment states. The completion text goes into a shared engine helper, CompletionCaption, which both the schedule and IntervalSave call with the clock's time and the locale.

Other places to update are Form1, which uses the shared caption, and IntervalSave and OptionControls, which switch to the shared helpers.

Tests should pin several things. applyStoredSwitch with "On" should start the timer and show the turn-off caption. With "Off" it should stop the timer, zero the interval, set the turned-off status and show the turn-on caption. Any other text, including "on", should change nothing. toggleSwitch should persist exactly "On" and "Off". The completion status should read the same as before for a fixed clock and locale. A freshly built form's button caption should be accepted by toggleSwitch.